The factory's product version is a compile-time constant, shared by the start-up log line, the device identity encoding and the net_request module's reported version. Now that the host can hand over to a newly installed factory package, these places should all report the version of the factory that is actually running, and agree with each other.

Right now the `LiveModuleFactory` constructor logs its "Begin" line with `kFactoryProductVersion`. `EncodeUserDevice` appends the same constant after a "|", and the net_request module returns it from `GetVersion()`. Because it is a constant in a header, each translation unit gets its own copy baked in at compile time. Once the host can replace the factory library and start the new one, a header constant is the wrong shape: I want one definition owned by the library, reached by calling a function.

So I'm adding a `ProductVersion.h` that declares `FactoryProductVersion()`, including it here and in the other users, and calling it in the log line. The log passes the value to `%s`, and `GetVersion()` returns a `const char*`. That means the function has to return a pointer with static lifetime, not a temporary string. `EncodeUserDevice` then concatenates onto a `std::string`, which still works with a `const char*`.

Any remaining `kFactoryProductVersion` users, and the old `LiveModuleVersion.h` include, still need a look.

A test should check three things: the start-up log's version, `GetVersion()` and the version part of the decoded device string are identical, and all of them come from the running library.